When focus leaves the line edit for another program, the text should come back untouched. Today it can come back selected whenever some modal window other than the field's own is open, even if that modal never took focus. Only a message box that actually becomes active above the window should cause selection on return.

In focusOutEvent I set m_selectOnReturn when the reason is Qt::ActiveWindowFocusReason and QApplication::activeModalWidget() is non-null and differs from window(). But activeModalWidget() only reports the top of the modal stack. It says nothing about which window just received activation. If a modal other than the field's window happens to be open and the user switches to another program, the condition still holds, and the text gets selected on return. That is the case the comment says should not count.

I want to ask the real question: which window is active now? So I check QApplication::activeWindow(). It must be non-null (switching programs typically leaves none active), must not be window(), and must report isModal(). The reason check stays as it is, and the rest of the handler is unchanged.

The test's scripted message boxes press Return on activeModalWidget() as soon as it exists. Under the new rule the box has to be the active window first, so that helper should wait with QTest::qWaitForWindowActive before clicking. Otherwise the round trip may not exercise the selection path. The tests should pin two things. Returning from a real message box selects the text. Deactivation with no active modal leaves the text as it was.